When past chats are removed from the archive, the caller's completion callback can fire, and space can be reclaimed, before the removal has been committed. A reader reacting to that callback, such as the past-chats window, can still see the removed chats. Completion should be reported only once the removal is committed, with space freed outside the write transaction.

Today the closure queued by `Remove` runs inside `WriteBatch`, between `m_db.Begin()` and `m_db.Commit()`. After `removal(db)` removes any chats, it calls `db.FreeSpace()` there and then, still inside the open transaction. It also posts `done(removed)` back through a queued `invokeMethod`. That callback can be delivered before the batch commits, so a window that re-runs its search in response may read the old rows. The results list may then not empty, and the count shown may be wrong. Reclaiming space in the middle of a transaction is probably ineffective or wrong for the database anyway.

My plan is to have the removal op register follow-up work in a new `m_afterCommit` vector on the recorder. `WriteBatch` clears it before `Begin`, and only runs the entries, taken with `std::exchange`, after `Commit` returns true. If the batch fails, the deferred work is dropped, so nothing is freed and nobody is told. The follow-up captures `db` by reference, which is fine because it is `m_db` and runs synchronously. The existing test waiting for the results to empty and for "2 chat(s) removed" should now pass reliably. I'm adding the info label text and `recorder.Healthy()` to its failure message to make a failure easier to diagnose.